Video export is slower than it needs to be. Each frame is drawn and then encoded, one after the other on a single thread, so the encoder sits idle while a frame is drawn and the drawing waits while it encodes. Export should overlap the two. It also needs a way to measure how close the export comes to the encoder's own speed.

Today playVideo checks the frame size, sets up the H.264 encoder and muxer, and then loops over VideoFrames. It draws each frame into one RGB32 picture, converts it and hands it to the encoder before drawing the next. I want to split that into two pieces. One encodes frames handed over by a callback, given the size, fps and count. The other builds that callback from a request. playVideo keeps its size refusal and then calls both. Inside the encoding, the next frame is drawn on a one-thread pool into the other of two pictures while the current one is encoded. A guard object waits for the pending draw on every way out, because it writes into pictures that the encoding owns. With this split, a benchmark can feed frames drawn beforehand and time the encoder alone.

I rule out a wider pool or a frame queue. Two buffers suffice because only one draw runs at a time. Edge cases are a count of zero, where nothing is started, and early failure or cancellation, where the draw must finish before the pictures go away. The drawer shares its VideoFrames, but the request must outlive it. A test should check that the output is the same as from sequential drawing.